The manager binding functions read their arguments inconsistently: some name self and the config argument as local handles first, others chain attribute access straight off the argument accessor. I want manager_init and get_pipeline to read the same way, with no change in behaviour.

Today manager_init already takes self into a local py::handle but assigns a[1] straight into self.attr("config"). get_pipeline returns a.self().attr("pipeline") in one chained expression. Both work, but the style differs from the named-handle pattern manager_init uses for self. That makes the arguments harder to read and to inspect while debugging. I want each argument bound to a named local handle before use: config in manager_init, self in get_pipeline.

This should change nothing at runtime. A py::handle is non-owning, so binding one adds no reference counting. The attribute still receives a[1], and get_pipeline still returns a py::object from attr("pipeline"). I am not adding any validation or None checks on config, because that would change behaviour. Existing tests that construct the manager and call get_pipeline should pass unchanged. At most, a test should pin that config is stored as given and that pipeline starts as None.